The test helper that creates, fills and removes temporary registry keys uses whichever registry view the test process happens to have. The product is a 32-bit program and reads its machine-wide keys from the 32-bit view. So in a 64-bit test build, the keys the tests set up and clean up are not the keys the product code reads. The helper should work in the product's view in every build.

Today `ScopedKey` creates its subkey with `RegCreateKeyExW` and plain `KEY_ALL_ACCESS`. It writes strings with `RegSetKeyValueW` and removes the tree in the destructor with `RegDeleteTreeW`, and none of these names a view. A 32-bit test binary is redirected to WOW6432Node, which happens to match. A 64-bit build of the same tests writes HKLM\SOFTWARE in the 64-bit view. The engine code now opens its HKLM keys explicitly with `base::RegView::k32`, so it would not see those fixtures, and cleanup would miss whatever the product created. The fix is to pin every access to the 32-bit view. For creation, I add the product's view flag to the access mask; I should check where that flag is defined and that it matches k32. For writes, I open a `base::RegKey` with `KEY_SET_VALUE` in k32 and call `SetString`. For deletion, `RegDeleteTreeW` takes no view argument, so I use the new `base::DeleteRegTree`. It opens the key in the view, empties it through that handle, and removes it with `RegDeleteKeyExW`.

Edge cases: `SetString` now writes only if the key opens. `DeleteRegTree` counts a missing key as success and refuses an empty subkey. The `KeyExists` check in the constructor still passes no view, so I should check that it looks in the same view. A test should pin down that a key made through `ScopedKey` is visible to engine code reading k32, and that after destruction it is gone from the 32-bit view.